The test loop that checks for each "uncaught on the …" message wraps a plain `std::string` construction around the message prefix and then breaks the assertion across three lines. It is hard to read. I want it shorter and clearer, with exactly the same checks, so the test stays easy to maintain.

Right now the loop goes over `const char*` values for "worker thread", "thread pool" and "finalizer". Inside the `find` call it builds `std::string("InvalidOperationException: uncaught on the ")` just so it can append `where`, and the `EXPECT_NE` spills onto a third line for the `<< where` message. That explicit construction is only there because a literal plus a `const char*` will not concatenate. If the loop variable is a `std::string`, then "literal + where" works directly, and the whole assertion fits on one line.

I want a const value, not a reference. Each `std::string` is built from the initializer-list element, and for three short strings that copy does not matter. The searched text and the streamed `where` come out identical, so the assertion means exactly what it meant before. The surrounding checks on exit status, the frame count and the AddressSanitizer check stay as they are. Nothing else needs to change.